Every runtime header sits flat in one directory beside the datatypes and natives subtrees, so it is hard to tell core infrastructure from evaluator code from loader code. The headers are being regrouped into core, eval and loader subdirectories. This fuzz target needs its includes updated so it keeps building.

This fuzz harness includes case_fold.h, datatype.h, error.h, gc.h, memory.h, interpreter.h, lexer.h and stack.h straight from runtime/. Once those headers move, every include fails to resolve. The move follows responsibility. Case folding, datatype, error, gc and memory go under runtime/core. The interpreter and value stack go under runtime/eval. The lexer goes under runtime/loader. The datatypes/block.h, datatypes/string.h and startup.h paths stay where they are. I edit the path strings only and keep the include order, so the change stays mechanical. I could add forwarding headers at the old paths, but that would leave two ways to reach every header and keep the flat layout alive.

Other fuzz targets, case_fold's own source and the natives all need the same rewrite. Some of that is already in progress, but I should grep the whole tree for any remaining flat runtime/ includes. I should also check that the build's include paths still cover the new directories. The test is simply that every fuzz target compiles and links unchanged. The harness logic itself does not change.